Opening the spell checker reads the Russian dictionary on a background thread while the English one is read on the caller's thread in Finish. This means two hunspell dictionaries can be under construction at the same moment on different threads. Hunspell keeps process-wide tables shared by every dictionary, and two threads building dictionaries at once can both set those tables up. The opening should never build two dictionaries concurrently. The caller should still be able to do other work while the dictionaries load, and the error reported when one fails should keep its present order: Russian first, then English.

Today StartOpening finds both dictionaries. It then keeps the English FoundDictionary in Reading and launches a std::async that calls ReadDictionary on the Russian one. If no thread can be had, it falls back to a deferred launch. Finish calls ReadDictionary for English on the calling thread and only then calls get on the Russian future. While the background thread is still in the Russian read, which is the large one, the English Hunspell is being constructed in parallel. That overlap is the problem. Hunspell's global tables are shared by all dictionaries in the process, and both constructors can try to initialise them.

I could put a mutex around every Hunspell construction. But the tables are touched by more than our two reads, and a lock would only cover the calls I wrap. The simpler route is to give the background task both dictionaries and read them one after the other on that one thread. I'll put the two results in a small struct that the future returns: Russian first, then English only if Russian succeeded. Both fields start as an ok empty pointer. Finish checks Russian's status first, then English's, so the order of refusals stays as it is. When Russian fails, English is never read and its ok default is never used. The deferred fallback gets the same lambda. With no thread, both reads happen inside get on the caller's thread, still one after the other.

The lambda moves both found dictionaries in by value and is itself moved into std::async. I need to be sure that if the async launch throws std::system_error, the lambda hasn't already been consumed. Before relying on that, I should check what std::async does with its arguments when it throws. Capturing into a named local and moving it twice is the part to watch.

Serialising inside the opening doesn't stop the caller from building another hunspell dictionary, or dropping one, while a read is running. So the header comment on SpellCheckerOpening has to say that the caller may do other work meanwhile, but must not make or drop another hunspell dictionary. Tests should pin down three things. A successful open yields working Russian and English checkers. A missing or broken Russian dictionary reports Russian's error even when English is also bad. A broken English dictionary alone reports English's error. A second Finish still reports that it was finished already.